The sphere engine needs a map of the protected height for live display. It must never paint a square as protected where a sphere actually reaches, even between the grid nodes, and it must be fast enough to redraw over a whole site. The existing 1 mm grid should also promise that it never lies above S. Finding the protected region at a height, and finding the lowest point inside it, are slower than they need to be: they recheck work already settled and ask for full precision where coarse precision would do. Results must stay as accurate as they are now.

This file has its own `parallelFor`, which hands out indices from an atomic counter to at most eight threads. The new map code needs the same helper, and a second file-local copy would drift, so I am moving it into a shared `calc/sphere/parallel.h` and including that here. `Engine::grid` also leaves this file. Its contract now says the nodes are never above S, and it belongs next to the new surface-floor and live-map code, which is probably where it will go. The only difference between grid and the live map is how the value at each node is bounded.

In `descend`, the compass search calls `roughSurface` to 1e-5 m at every step size, starting from the coarse first step. That precision is wasted early on. With a step h, the heights being compared differ by roughly h² over the sphere radius near the lowest point, and by more away from it. A tolerance of a thousandth of h², clamped between 1e-5 and 1e-3, is enough to rank the neighbours. At the finest step it is back to 1e-5, and S at the end is still computed exactly.

One subtlety follows from the tolerance changing. `best.s` was measured at the previous, looser tolerance. If I compared tighter values against it, a rough overestimate could make a neighbour look lower than it is. So at the start of each halving I re-measure `best.s` at the new tolerance.

In `level`, the refinement runs four passes, and each pass bisects every chord of every ring again. It also runs one `parallelFor` per ring, which leaves cores idle on small rings. A chord that `bowed` found straight keeps its ends, so trying it again wastes the work. I am adding a per-chord flag for each ring. A chord that gets a midpoint becomes two new, untested chords. A chord that does not is marked straight. Each pass gathers every untested chord across all rings into one list and runs a single `parallelFor` over it. It stops early if the list is empty. When the rings are rebuilt, I walk the chord list in step with the rings. This works only because the list is built in (ring, index) order, and I need to keep that order.

`bowed` can also skip most of its bisection. Before searching out to `far`, I test one point on the other side of the chord midpoint, along the normal at half the tolerance. If the membership test already flips there, the crossing lies within tolerance/2 of the midpoint. The existing code would reject such a crossing anyway, at its `hypot(...) <= tolerance / 2` check. So the new test returns the same answer with a single `reachesBelow` call instead of a halved bracket. After the pass, the flag vectors have to match the new ring sizes, and building them alongside `dense` ensures that.

For tests, the new map test checks that each grid node lies at or under S and within 1 mm of it. It also checks that each live-map value lies under S at every sampled point of its square, and no looser than the stated bound. The existing `level` and lowest-point tests should keep their tolerances unchanged, and that needs a run after the change. It would also be worth pinning down that the region's boundary still lies within the tolerance of the true crossing when chords are skipped.